The camera simulator accepts register writes from any host, whether or not that host holds control of the device. A real GigE Vision camera refuses writes from a peer that has not taken control and answers with an access-denied status. The simulator should behave the same way by default, so that tools tested against it meet the behaviour they will meet on real hardware. For tools that do not take control first, an opt-in `--lenient-privilege` mode should keep accepting such writes. The end-to-end tests should cover both modes and should go on passing under the stricter default.

The end-to-end tests in this fixture write registers freely. `RestartComesBackAtThePersistentAddress`, `RestartWithLinkLocalOnlyTakesA169254Address`, `NeverReturnStaysSilentAfterARestart` and `PersistedRegistersSurviveAProcessRestart` write the persistent IP, the subnet mask, the IP config or the reboot request. None of them writes `reg::kCcp` first. `ControlIsDeniedToOthersAndLapsesAfterTheHeartbeatTimeout` sets `reg::kHeartbeatTimeout` to 500 before the owner takes control. All of this works only because the simulator does not enforce control privilege. Once it refuses writes from a peer without control, each of these writes comes back as `gvcp::kStatusAccessDenied`, and the `ASSERT_EQ(..., 0)` checks fail.

The fix on the test side is to make each writer take control before it writes, as a real client has to. Rather than repeat the `kCcpTake` write inline in every test, I'll add a small fixture helper, `takeControl(peer, ip)`, that asserts the CCP write returns 0. I'll call it right after each `UdpPeer` is created in the tests that write. The CCP write itself has to stay allowed without control, or no one could ever get control. I expect the simulator change to allow it, and the helper depends on that. In the heartbeat test I swap the order: first take control, then set the timeout. Setting the timeout is a write like any other, so it now needs control too. The rest of that test should keep working: `other` is still denied control, and the holder still lapses to "none" after the timeout.

The new behaviour also needs a test that pins it down directly. `WritesWithoutControlAreRefusedUnlessPrivilegeIsLenient` starts a camera with the default settings. It writes the persistent IP (0xC0A84D1E) from a peer that never took control, and expects access denied. It also checks that `persisted("persistent_ip")` is still "0.0.0.0", so the refusal is a real refusal and not only a wrong status. Then it brings up a second camera with `--lenient-privilege` in its extra args and sends the same write from the same peer. This time it expects status 0 and a persisted "192.168.77.30".

The second camera has to sit beside the first on the same network. So I give it its own address, 192.168.77.12, and its own MAC, 02:00:00:00:00:12, so the two devices do not collide. I build it directly as a `SimulatedCamera` named "lenient" rather than through `start()`, which I'm not sure suits a second instance. I assert `ready()` and print `process().errors()` on failure, so a startup problem shows up clearly instead of as a confusing write failure. Using the same peer for both cameras also shows that the difference comes from the camera's mode and not from the host.

Other parts move with this. The options parser has to accept `--lenient-privilege` and store it in the device settings, with strict as the default. The GVCP handler has to check privilege on writes. Its unit tests probably need the same treatment, with a `takeControl()` call before the write-path tests and their shared helpers moved out so they can be reused. I should still check whether reboot requests and WRITEMEM go through the same check.

One last tidy-up in this file: the `extraArgs.insert` call in the damaged-headers test gets re-wrapped, with no change in what it does. What the tests must pin down is the exact access-denied status for a write without control, the unchanged persisted value after that refusal, and that the lenient mode really accepts and persists the write.